Loading a .dss settings file that is too short to hold the settings pages is accepted today. The bytes are copied in, and the rest of the block keeps whatever the previous settings left there. A tiny or damaged file therefore ends up as a silent mix of new and stale data. Such a file should be refused with a message that gives both the file's size and the minimum size, and the current block should be left untouched. A shorter but valid file should leave zeros, not old bytes, past its end.

At present `takeSettingsBytes` copies `min(file.size(), block.bytes.size())` bytes into `block.bytes` and sets `settingsLength`. It then reports Truncated, Empty or Whole. It never looks at a lower bound, and it never clears the tail. Suppose the block held 512 bytes before and a 300-byte file is loaded. Bytes 300 and up still belong to the old block, and anything that reads the full buffer sees them. `readSettingsFromBox` has the same tail problem after `copy_n`.

I plan to check the minimum before any copy. When the file is non-empty but smaller than `kSettingsMinBytes`, `takeSettingsBytes` returns a new `DssFit::TooShort` without touching the block. This keeps the refusal from changing anything: the bytes, the length and the path all stay. `loadSettingsFile` turns that result into a `kFileTooShort` message formatted with the actual size and the minimum, returns Failed, and returns before `lastFilePath` is set. Empty files keep their existing Empty path. After an accepted copy, the code fills from n to the end with zeros. The box read gets the same fill after its copy.

The test needs to cover sizes just below the limit and well below it: 1, 100 and 204. For each, it checks Failed, exactly one `kFileTooShort` message, and text containing both "N bytes" and "205 bytes". The limit's exact value is 205, per the expected text. It also checks that the block's bytes and `settingsLength` 512 are unchanged and that `lastFilePath` is not the refused file. A 300-byte file over a 512-byte block should load with length 300, keep byte 299, and hold zeros from 300 onward.